Several test files no longer match the project's automatic formatter. There are folded bodies that fit on one line, lines that run past the column limit, misplaced include grouping and stray indentation. The formatter check should come out clean again, and the test behaviour should stay exactly as it is.

In this CLI test file, the fixture's SetUp spreads a single assignment of dir_ from makeTempFolder("ftvb-cli") over three lines, when it fits on one like TearDown next to it. In the review test, the expected file contents are built by copying listed.err and chaining two replace calls. That expression sits beside EXPECT_EQ on one line that is too long, while the second replace hangs on its own line. I'll let the formatter's choices stand. SetUp collapses to one line, and the chain breaks before the first .replace so that both calls line up as continuations. I won't rename anything or extract a helper, because the task is to match the formatter, not to restructure.

The sibling test files get the same kind of cleanup: over-long calls are wrapped, lambdas in the case table are unfolded, odd indentation on loadIn is fixed, and the module's own header is put first in one of them. No logic changes anywhere. That means the existing tests are the check: they should still pass unchanged, and the formatter should report nothing.